When a loaded script has an event whose start or end is not a real number, such as "nan" or "inf", event times and reordering misbehave. Such times should count as zero, so that the event sorts first and editing stays predictable.

The script text carries times as attributes like start="2", and the EventEdit model parses them into doubles. A parser like strtod or stod accepts "nan" and "inf", so a hand-edited or corrupted script can hand the model non-finite times. NaN poisons every comparison, so sorting and Move can put the event anywhere, and infinity leaks into formatting and tempo math. I want parsing to clamp any non-finite value to zero. Rejecting the whole file would be harsher than needed, and zero is the natural default for a missing time. Where the other file's tests have TempoGrid's own range handling, such as BeatAt(NaN) giving 0, those cover the tempo side, but event times need their own guard when loaded.

The test replaces the second event's start="2" with start="nan" end="inf". It then checks that Events()[1] reports Start() and End() as 0.0 and that Move(1, 0.5) returns index 0, which shows the event now sorts first. I still need to check whether end is clamped to be at least start, and whether FormatTime handles these inputs too.